On high-DPI monitors the installer dialog is laid out as if the screen were at 96 DPI. The controls, button strips, logo, caption box, counter box and bar edges stay at their small fixed pixel sizes, and the minimum window size does not grow. When the window is dragged to a monitor with a different scale, nothing adjusts: the font, skins and layout keep the old DPI. The dialog should look right at any scale factor and should follow DPI changes while it is running, so that it stays usable on modern displays.

Right now `Layout` places every control with hard-coded offsets such as 10, 142, 165 and 182, many of them taken from the bottom or right edge of the client area. `OnGetMinMaxInfo` returns `kMinWidth` and `kMinHeight` unchanged. The logo comes from `LoadBitmapW`, which gives its native 96-DPI pixels. `PaintBar` draws 2-pixel gradient edges and draws the CxImage logo at its file size. `PaintCaption` frames the caption and counter rectangles with a single pixel, offsets the second line by 15 and the counter text by 4, and picks its font straight from `WM_GETFONT`. No handler exists for `WM_DPICHANGED`. On a scaled display the dialog manager does enlarge the template font, but all our own geometry stays small, and a move to another monitor changes nothing.

My plan is to record the window's DPI in `dpi_` in `OnInitDialog` and express each literal as a 96-DPI value passed through `ui::Scale`. A small local lambda `s` in `Layout`, `PaintBar` and `PaintCaption` keeps those lines readable. The offsets are relative to `w` and `h`, so only the constants get scaled, not the client extents. I prefer this to switching to dialog units via `MapDialogRect`. These numbers describe bitmap skins and paint geometry that were designed in pixels, and mapping them through the font would tie them to the font's metrics rather than to the display scale.

`Frame` needs a thickness, because a 1-pixel outline vanishes at 200%. I'll draw nested `FrameRect` rings, shrinking the rectangle by one each time. The loop stops early if the rectangle collapses, so a tiny rect never gets an inverted frame. The logo's file size is treated as 96-DPI pixels and stretched. Skins come from `skin::Load` at the current DPI. The buttons, thumb strip and template list each need to be told the DPI through their own `SetDpi`, and the thumb strip also gets it through `params.dpi` at creation. The button and list box sides of that work accompany this change.

For runtime changes, `OnDpiChanged` reads the new DPI from `HIWORD(wParam)` and applies it. It then moves the window to the suggested rectangle and calls `Layout` explicitly. If the suggested size equals the current one, no `WM_SIZE` arrives, so `Layout` would otherwise never run. After that it invalidates the window.

Fonts are the delicate part. The dialog manager's font is only right for the DPI at creation. `ApplyDpi` rebuilds a font from the current one's `LOGFONTW`, with height −MulDiv(`kFontPoints`, dpi, 72) and width zeroed, but only when the height actually differs. It sends that font to the dialog and every child, and only then replaces the owned `dialogFont_`. Swapping before the children stop using the old handle would destroy a font still selected in them. `DialogFont` returns our owned font if there is one and otherwise falls back to `WM_GETFONT`, so `PaintCaption` always draws with what the controls use. A DPI of zero is ignored. I also need `ui::LayOutDialogOurselves` in `OnInitDialog` so that later scaling is ours and isn't done twice.

A test should pin down a few things at 144 DPI. Controls should land at 1.5× the 96-DPI offsets from the edges, and the minimum track size should scale too. `Frame` with thickness 3 should paint three rings, and with a rect thinner than that it should stop without drawing outside. A simulated `WM_DPICHANGED` with an unchanged rect should still re-run `Layout`. The font should be rebuilt only when the DPI changes, and every child should end up holding the same new font.